If a restore is killed while it copies the current data file aside as a safety copy, a half-written file is left under the safety copy's name. On the next start it looks like a real safety copy of the data as it was. It is listed and reported to the user as one, and it is never cleaned up.

A copy made during a restore should carry its final name only once it is complete. Any cut-short copy left beside the data file should be removed at start, so that nothing partial can be mistaken for the old data.

Today `restoreDataFile` picks a fresh name with `db::freshNameBeside(dataFile, ".safety")` and calls `db::copyPrivately` straight into it. A kill partway through the copy leaves a truncated file under that name. The comment there only covers the case where someone else takes the name, not a copy that is cut short. At start, `removeRestoreLeftovers` clears scratch leftovers via `db::removeScratchLeftovers` and removes backup `*.zid.part` files and their journals. It never looks for half-made copies beside the data file, so a partial safety copy survives and would show up through `leftoverSafetyCopies` and `safetyCopiesNote`.

The fix is to have `db::copyPrivately` write under "<name>.part" first and give the copy its real name only once it is whole and on disk. That work is in another file and still needs a look to confirm the rename happens after the data is flushed. Deleting the partial file after catching an error would not help, because a kill gives the program no chance to run anything. In this file I update the comment at the safety copy. I also widen `removeRestoreLeftovers` so it removes the data file's name followed by an optional six-character fresh part (`.??????`), then `.safety` or `.restore`, then `.part` or `.??????.part`. The `.restore` copies come from the same copy routine, so they get the same clean-up. The existing backup patterns stay as they are.

A separate change elsewhere gives `modCommonDB::ConnectionOpen` an extra out-parameter for damage it finds. `ReopenFn(modCommonDB::ConnectionOpen)` then no longer converts to the three-argument `ReopenFn`. I wrap the call in a lambda that forwards the connection, file and password, so the reopen after a restore still goes through the checked open.

The test should kill a restore in the middle of the copy. One way is to cap the file size at half the data file's size with the size-limit signal left at its default, and do it several times in a row. After each kill there should be no safety copy listed, no note about one, and the data file's hash should be unchanged. After the kills the test expects exactly one stray file, and `removeRestoreLeftovers` should report removing one, leaving nothing behind. With the signal ignored, the write simply fails, as on a full disk: the result must be `FailedUnchanged` with no files left over. Finally, a normal restore must still succeed and leave nothing stray.